The record set tests only run against a SQLite file built in a temporary folder. The record set also has to work on PostgreSQL. Today nothing checks that moving, fields, Null and Empty, Filter, Sort, re-opening and value fidelity behave the same there. Every test in this suite should run once per engine: once on a real SQLite file and once on the test PostgreSQL server. When no server is configured, the PostgreSQL rows should be skipped with a clear reason rather than fail. Engine-specific differences, such as how the server returns field names, must not hide real regressions.

Right now `initTestCase` builds the fixture through a raw QSQLITE connection into a file in `m_dir`. It creates the Lines table with SQLite types and inserts six rows. It then removes that connection and opens `m_conn` with a "Provider=SQLite;Data Source=" string. `keepsValuesAsTheDriverGivesThem` does the same with a second file, values.db. It uses a typeless column `m` and a `blob` column. Nothing here can reach a server, so the whole suite only proves behaviour on SQLite.

To run every test once per engine, I plan to use Qt's global data. `initTestCase_data` adds one row per engine through the shared test-support helper `addEngineRows`. Setup moves into `init`, which fetches `engine` with QFETCH_GLOBAL. A temporary SQLite file no longer fits, so I keep a map from engine name to `qv::test::TestDatabase`. The database is created the first time an engine is seen and reused after that. This way the Lines table is created once per engine rather than before every test function. `init` closes `m_conn` and opens it on that database's connection string. If the support object says it should skip, for example because no server variable is set, I QSKIP with its reason. If it is unavailable for another reason, QVERIFY2 fails with its error message. The fixture must now be created through `m_conn.execute` with portable DDL: varchar(40), varchar(20) and double precision instead of text and real. The create and insert go together as one statement string separated by a semicolon. I need to make sure the connection accepts that on both engines.

PostgreSQL folds unquoted identifiers to lower case. That means `fieldName(5)`, `fieldNames()` and the dispatch `FieldName` call return "fnote", "fname" and so on. I could quote the names in the DDL to keep their case. But that makes the tests describe a schema real applications do not use, and it hides what callers actually see. Instead I add `isPostgres()`, which checks `m_conn.dialect()`, and `returned(name)`, which lower-cases names on PostgreSQL. The expectations go through `returned`. Lookups by name such as "fname" or "FNAME" already ignore case, so they stay as they are. The fieldNames check becomes a comma join, which lets one `returned` call cover the whole list.

The values test now writes through `m_conn.database()` instead of its own file, so the table V lives in the engine's fixture database. On PostgreSQL a typeless column or blob is not allowed. There I use bigint, double precision, text, bytea, text and numeric. SQLite keeps its original definition, so mixed-type storage is still exercised there. The prepared insert loop and the transaction stay. The `db.close()` and `removeDatabase` go away, because the connection belongs to `m_conn`. Because the table is created inside the test itself, it probably only works once per engine database. That holds since each test function runs once per engine row.

The reference query that the record set is compared against also needs `setNumericalPrecisionPolicy(QSql::LowPrecisionDouble)`. The connection reads NUMERIC that way, and on PostgreSQL the raw QSqlQuery would otherwise give numeric values as strings. The comparison would then fail on a representation difference that is not a real one.

What the tests pin down stays the same per engine: cursor movement, EOF and BOF, empty results, field access, filters, sorting and value fidelity. The only allowed engine difference is the case of returned field names. The suite must pass with QV_TEST_PG unset, with the PostgreSQL rows skipped. I should also check that other tests using the support helper follow the same per-row pattern.